Every time the sizes tick over, each changed number makes the window, and any panel in it, go through a full paint as the event loop turns. For a window whose only change is a few digits, that is far more work than needed. The digits should reach the screen without any paint event or posted update request, in nested event loops as well, and what shows must match a fresh paint pixel for pixel. Where the display scale is not a whole number, a normal paint is acceptable. Existing guarantees about when paints happen must keep holding.

RepaintQueue today collects the rectangles a wake-up changes, and its paintAll(), hooked to the event loop, paints them all in one go as the loop turns. The tests in this file count paint events and update requests to show that: one paint per wake-up, the panel painted with its window, a nested loop painting what was queued before it, and several windows all painted with a closed one left out. Those counts are the contract I am about to change. Once digit glyphs are copied straight into the backing store, a caption change on a number no longer produces a paint event at all.

So the existing counting tests would break, even though the behaviour they describe still holds for anything the queue really paints. I am keeping them as statements about how the queue schedules Qt's paints, and turning copying off for their duration. RepaintQueue::setBlitting is a global switch, and a test that fails an ASSERT leaves early. For that reason I am using a small RAII guard that switches copying off in its constructor and back on in its destructor. I am making it non-copyable so it cannot be restored twice. The four tests that count paints around ticks get it: the first, the panel test, the nested-loop test and the several-windows test. The hidden/minimised test and the rectangle-queued-twice test do not get the guard. They probably do not rely on copying being off, but I should check that they still pass with copying on, since it is the default.

The new test pins down the point of the whole change. A window with a panel ticks forty times, with each tick checked against a fresh paint. That checks many digit combinations and also warms up whatever glyph cells the copy path caches. Then I reset the paint and update-request counters for the window and for the panel's filter, and tick once more. I process that tick inside a nested QEventLoop, taking a screen capture from a zero-length timer inside it. This shows the copy happens as the inner loop turns and not only in the outer loop. After the nested loop quits, processEvents lets anything left over run. I reset the counters once, after the forty ticks' checks and before the last tick, because grab() is itself a paint and must not be counted.

Scale is the one real edge case. The backing store is only writable by the copier when it is a plain 32-bit image at a whole device pixel ratio. At a ratio like 1.5 (QT_SCALE_FACTOR=1.5) the queue falls back to Qt painting. The test therefore reads the view's devicePixelRatio. If the ratio is whole, it expects zero paints in the window, zero in the panel and zero update requests. Otherwise it expects at least one paint. Either way the capture taken inside the nested loop must equal a fresh grab once converted to the same format. That equality is the check that copied glyphs blend exactly as paintCached would draw them. std::floor needs <cmath>.

Other parts move with this. The queue gains a tagged entry point alongside add(), and the glyph cache hands out per-glyph cells. Elsewhere, the surface test that inspects the painted area of a caption change has to switch copying off around that change, or it would see no paint event. A separate surface test covers the cases where copying must step aside: overlapping widgets, borders, frames, grey or worded captions, and labels clipped by their panel.

In this file the job stays narrow: guard the schedule tests, and add the one end-to-end check that copying saves the paints without changing the picture.